The public-address lookup talks plain HTTP to its service by default, and keeps scheme and host as two separate settings. It also accepts an answer of any length. It should use HTTPS by default and take one site setting (scheme, host, optional port). It should also treat an over-long answer as no address. Separately, the header labels and system report show a Windows name and version even when the program runs on Linux. They should show the real running system, unless a host explicitly names a Windows version, as fixtures and tests do.

Today `PublicIpService` holds `scheme` ("http") and `host` ("ipinfo.io"). `GetPublicIpAddress` glues them together with "://" and "/json", and it reads whatever body comes back. Splitting scheme from host buys nothing, because callers and tests always think in terms of a URL prefix. So I am folding both into one `site` string that defaults to the https form. The request URL becomes site plus "/json". I am also setting `request.maxBodyBytes` to the existing `kMaxTextAnswerBytes`, so that an answer longer than a text answer may be fails and yields an empty address. The header comment has to name that case too.

For the displayed system, the Windows answers (`GetWindowsName`, `GetWindowsVersionText`) stay as they are, because driver-package and 64-bit logic depends on them. I am adding `GetShownSystemName` and `GetShownSystemVersion`. They return the Windows answers when `host.windowsVersionSet()`, and otherwise return `GetOsName` and `GetOsVersionText`. The name comes from /etc/os-release, then /usr/lib/os-release, then uname's sysname. The version comes from uname's release. `osReleaseName` parses KEY=value lines. It skips comments and lines without a key, strips matching single or double quotes, and honours backslash escapes only inside double quotes. It prefers PRETTY_NAME, then NAME plus VERSION, then NAME alone, and returns empty when none of them is present. The label and report code probably still need switching to the new functions.

Tests need to move to the one-string site form and still check the "http://ip.example/json" URL. They should pin that an over-long loopback answer gives empty. They should check that the default site starts with "https://", that an untrusted TLS server gives empty, and that the same server gives the address once its CA file is set. Parser cases for quoting, escapes and fallbacks belong there too.